When Compose lacks JSON progress output (for example Compose 2.26), the image build appears only as raw text lines, while JSON-speaking engines yield structured build events. Users reading qv's JSON event stream see no build steps, no step positions, and no service-level start or end on such engines. The build should show up as the same kind of events on every engine.

Today ProgressReader::stdoutLine sends a line to BuildLogReader::read only when the format is JSON. On other engines every non-blank stdout line goes straight to message_ as plain output. BuildKit's plain log is regular, though: "#N [svc stage i/n] ...", then "#N 0.512 output", "#N DONE", "#N CACHED" or "#N ERROR: ...". I want to parse it in the same reader, because the reader already has stepTagOf and percentOf. It needs state keyed by the "#N" token, mapping it to the step name, plus the list of services already started. The first step of a service also opens a service "Building" event. The plain log never says when a service is finished, so a separate finishPlain, called from ProgressReader::finish with the failed flag, closes each started service as "Built" or "Error".

Edge cases. "#0 building with ..." and other lines outside a step become plain lines. Empty lines, "#", "#x y", bare "#12" and JSON are rejected, and the non-blank ones still fall through to message_. The elapsed-seconds prefix is stripped from step output, which then gets the step's tag. A trailing \r is trimmed. A test should check the exact event sequence, the ERROR details text, the output lines, and the Built ending on success.